The reference screen is one process-wide setting that tests swap in and out through a global setter and reset. Every picture reads it, so a test that changes it changes every picture decoded at the same time. Instead, each picture should carry the screen it is measured against. Metafile sizing, icon choice and device-bitmap depth should follow that picture's own screen, and tests should be able to build one without touching shared state.

Today ScreenMetrics sits behind a global accessor, Screen(), with SetScreenMetrics and ResetScreenMetrics for tests. TMetafile's Width, Height, SetWidth, SetHeight and Reference read it. So do DeviceMapping::SetEnhanced, TIcon::Choose and TBitmap's device-format write and RLE decode. The test helper ExampleScreen is an RAII object that overwrites the global and restores it on destruction, so whatever it sets leaks to anything running concurrently. Pictures do not yet carry per-picture limits for the pixel budget either, so the screen belongs with them, as a field of DecodeLimits. That lets me drop the global functions from this header entirely, not just leave a default behind them.

Everything that read Screen() then has to take Limits().screen. CheckPixelBudget takes the limits explicitly, and the metafile players receive Limits() so DeviceMapping can use a stored screen_. Bitmaps that Rasterize and the icon decoder create must get SetLimits so the screen carries over. Tests should check that a metafile built with ExampleScreen() limits reports pixel sizes from 1280 by 960 px over 320 by 240 mm, while one with default limits still uses the 96 dpi screen.